HTTPRedirect::nextRequest reports failure two ways at once: an empty optional, plus an error written through a caller-supplied pointer. A caller can check one and miss the other. It should return the next request or the error as one result, like the transfer completion path now does.

Today nextRequest returns std::optional<URLRequest> and fills an Error* out-parameter through setError. It fails when redirectsFollowed has reached kMaximumRedirects, which gives URLErrorHTTPTooManyRedirects. It also fails when the Location header cannot be resolved against the response URL, which gives URLErrorBadURL with the "Unreadable redirect location: " text. The asynchronous caller in URLConnection has to declare a local Error just to receive the failure. The transfer handlers are moving to Expected<void>, so this function should return Expected<URLRequest> as well and leave out the out-parameter.

The two error values and their conditions stay exactly as they are. The header must include Expected.h, and its comment must now describe an error result instead of nullopt. Both callers need updating. transferDidComplete calls fail(next.error()). sendSynchronousRequest still exposes an Error*, so it calls setError itself before returning nullopt. Tests should check that a request at the limit yields the too-many-redirects error, that an unresolvable Location yields the bad-URL error, and that method and body rewriting is unchanged.